Screen readers currently can't make sense of the program's windows. Panels and group boxes should be exposed as plain containers that group their child controls, so the controls inside them are reached and read as part of the form's accessible tree. Without this, blind users cannot navigate the program.

I'm giving TControl a virtual AccessibleKind, and each widget declares how it appears to a screen reader. TPanel and TGroupBox are purely visual. TPanel paints a background colour and TGroupBox draws a frame, and TGroupBox's SetCaption override deliberately ignores the text, so a group box has no caption. Neither has a name, a value or an action to offer. The right kind for both is therefore Container, the same as TScrollBox gets. It lets the tree pass through them to their children without announcing an empty object. Choosing Own would force a DescribeAccessible with nothing to say and would add a noise stop for the user.

The overrides go inline in the class, next to the existing accessors. I'm leaving HandleMessage untouched, because the accessibility request is answered earlier in TControl's dispatch. A test should check that both classes report Container. It should also check that a label inside a panel or group box shows up in the form's accessible children with its own name, and that the container adds no item of its own.